Every place that builds a DecodeEnv (the node assembly, the decode tests, the report test, the benchmark, the offline node tool) spells out all of its fields positionally. That includes trailing placeholders such as `{}, nullptr, {}, 0` for the last event key, debounce pointer, last X10 unit and RFXCOM temperature. Adding or reordering a field breaks every caller, and the placeholders are easy to get wrong. Callers should be able to pass only the node's parts, plus a tag queuer and debounce where they have them.

DecodeEnv is an aggregate. It holds references to the node context, registry, on/off reporter, timers and the reports sink, then two std::function hooks (queueTagEvent and restartDebounce), then decoder state: lastEventKey, a Debounce pointer, lastX10Unit, rfxTemperature and rfxTemperatures. Only the pointer, rfxTemperature and the map carry default member initialisers, so callers write every member out by hand. Each construction except NodeAssembly's, which writes `{}` for the pointer, ends in the same `{}, nullptr, {}, 0` tail. The state members are defaulted in practice anyway, so this only adds noise and couples callers to the field order.

I'll add an inline helper, makeDecodeContext. It takes the five references plus an optional tag queuer and restart-debounce function, both defaulting to empty, and returns the aggregate built from just those. For the shortened initialisation to compile cleanly without missing-initialiser warnings, the two string members also need `= {}`, matching the rest. I prefer a factory to a constructor because a constructor would make DecodeEnv a non-aggregate. That would break designated or brace initialisation in any caller I haven't converted, so I still need to check for those.

I then switch every caller over. NodeAssembly passes no hooks. The benchmark passes nullptr and a debounce that always returns false. The existing decode tests should pass unchanged, which shows the state starts out as before: empty key and unit, null debounce, zero temperature.